The test helper that runs the event loop until a task finishes is unsafe when a task times out. It throws, but the task keeps running, and when it later completes it writes into a result that lived on the helper's stack and is already gone. A timeout should be reported cleanly, with no later write into freed memory.

Right now awaitTask keeps its Outcome on its own stack and hands capture a raw pointer to it. capture is a coroutine that is started and not awaited. If qWaitFor gives up, awaitTask throws the runtime_error and its frame unwinds. The task stays suspended somewhere in the event loop, and when it resumes, capture writes the value, the error or the done flag through a dangling pointer. With the repository code now leaving work running past its callers, this case is more likely in tests. I can't cancel the task from here: a QCoro::Task has no cancellation, and destroying it from the helper would pull the frame out from under the running work.

The fix I'll use is ownership sharing. The Outcome goes in a shared_ptr, and capture takes its own copy by value, so its coroutine frame keeps the result alive for as long as the task runs. The qWaitFor lambda only reads through the pointer while awaitTask is still on the stack, so capturing by reference there is fine. The success and error paths work as before, except that they go through the pointer. A test should time out a task that finishes afterwards, then spin the event loop past its completion and check that nothing crashes.